When a file receive fails in a server session, the caller has to piece the outcome together itself. It catches the exception, asks the receiver what it stored about the failure, and checks for the out-of-space code by hand. The receiver should instead hand back one complete outcome: why it failed, what refusal reason applies, whether it was already reported, and whether the sender still waits for "ERROR". That keeps classification in one place and logs each failure exactly once.

Today ServerSession::receive calls receiveVersion1 or receiveVersion2 and catches Exception. It then has reportFailure log the coded message stored by fail() and send "ERROR" if owed. After that it works out the refusal itself: it treats a FileException with FL_SPACE as NoSpace, asks checksumFailed() for Checksum, and otherwise uses Failed. "Told" means noSpace or a nonzero stored message. So the classification lives in the caller, while the log line is written far from where the failure was decided, through mutable failure state on the receiver. receiveAnswered duplicates the log-and-answer part.

I'll have the receiver decide everything at the failing step. fail() logs there and throws a Failed that carries both a Received and the original exception. A new receive(file, version) returns the Received, with its Status (corruption for checksum, ioError otherwise), path, refusal, told and statusOwed. An exception no step decided becomes Failed, not told, nothing owed. The session then only calls answerFailure and refuseReceived. It passes storedVersion() as the version, and probably that matches protocolVersion() here, which I still need to check. receiveAnswered rethrows the original exception after answering. Tests should cover, for each kind of failure, exactly one coded line or none, the refusal reason, the status code, and that "ERROR" goes out only through answerFailure.